Several tests in the ICS import test file spell out a whole one-event calendar by hand: the VCALENDAR header, the VEVENT with UID, DTSTAMP, DTSTART, RRULE and SUMMARY, and the closing lines. The all-day series test and the timed-repeats-follow-the-zone test each repeat nearly the same block and differ only in start, rule and summary. That boilerplate hides what each test is actually about and makes new repeating-event tests tedious to write. I want these tests to state only what varies, with the surrounding calendar text built in one shared place and unchanged in content.

Right now allDaySeries and timedRepeatsFollowTheZone each build a literal QByteArray that is almost identical. The common parts are the VERSION:2.0 and PRODID header, a UID, the fixed DTSTAMP:20260301T000000Z, and the END lines. Each test varies in three places: the DTSTART line (date-valued in one, UTC-timed in the other), the RRULE (FREQ=DAILY;COUNT=3 versus FREQ=WEEKLY), and the summary, which also appears in the UID as camp@t and standup@t. Both tests then pass the bytes straight to IcsImport::read with Today and Berlin.

I'll add a small file-local helper next to without and reread that takes the whole start line, the rule, and the summary, and returns the calendar. The start is passed as a complete property line, not just a date string, because the two tests use different forms (DTSTART;VALUE=DATE: versus a plain DTSTART with a Z time). Taking only a date would force the helper to guess the parameter. I'll derive the UID from the summary as summary plus "@t". That means the summaries become "Camp" and "Standup" and the UIDs become Camp@t and Standup@t, so the UIDs change case compared with the old literals. allDaySeries does read r.events.front().uid, but it only carries it into a KeptEvent rather than comparing it to a literal. Still, I need to check that nothing later in that test asserts a lowercase uid. The SUMMARY text and every line ending stay the same, so the import should see equivalent input.

I'm deliberately not folding the IcsImport::read call into the helper. The existing reread already wraps read for a different purpose, and the tests need the full Result, so returning bytes keeps the helper general. I'll leave the other tests with hand-written calendars alone if they don't fit the one-repeating-event shape, for example ones with multiple events, EXDATE, or TZID parameters.

No behaviour under test changes, so the existing assertions are the check. The 2026-03-24 row reading "09:00 Standup" must still appear, and allDaySeries must still produce its rows after removing 2026-03-10. If both still pass, the helper builds an equivalent calendar.